When a library is opened, the app tries to remember the library's folder in the preference file, so the next Open panel starts there. If that fails, nothing reports it or says why. The caller should be told the reason, such as a folder path that does not fit the record, a missing preferences folder, or a failed write. The window should still open normally.

In this header, WindowStateStore::rememberLibraryFolder is a static void. Its implementation gives up silently in three cases. The first is when the folder path does not fit kPreferenceRecordSize, because a cut path would name another folder. The second is when GetPreferenceFilePath does not return 1. The third is whatever WritePreference_ToZelFile reports, which is ignored. So every failure is silent. WritePreference_ToZelFile now returns an FlnResult carrying a status and reason, and the save path reports failures through FlnResult too. I want this function to return FlnResult as well and forward those reasons, not collapse them into a bool.

The header has to include library/FlnResult.h. The doc comment should say that the result explains why the folder could not be remembered and that the window opens all the same, so callers do not treat this as fatal. Call sites probably still need a look to decide whether to show or log the reason. Tests should pin down three things: a folder at or over the record size yields PathTooLong, a missing preference folder yields CannotOpen, and a success returns ok.